The main sequence has no display output: the display stream is always dropped during setup, as if no device could be found, so an application that asks for stream 8 never gets a window, frames or context notifications. It should get real display output. In a normal run that means a window, full screen if the configuration asks for it. In diskwriter mode it means offline rendering to files under the diskwriter path, named after the application. The configured aspect ratio should be honoured. The application's handler should be told about frames and about the context appearing and going away.

Right now the display glue is three stubs. `app_display_make` and `app_display_run` do nothing, and `app_display_setup` clears `APP_STREAM_DISPLAY` from `app->config.streams`. So every application loses its display stream no matter what it asked for. The display layer can now make a display I/O, list its devices, commit one and run the GLUT loop, so this file can drive it instead of giving up.

For setup, I define the device list through a static `display_io_handle` and pick the first device whose realtime-ness matches the mode. That is a realtime device when `config.diskwriter` is zero and an offline one when it is set. I test this with `display_device_is_realtime` rather than reading the `offline` field directly, so the app code stays on the public calls. If nothing fits, I still commit the handle with a null device so the I/O is closed cleanly, and I drop the display stream just as today. When a device is chosen, a diskwriter run gets a "set-file" stem built as the diskwriter path, a slash, then the app name. After that I attach the callbacks, set the aspect ratio from `config.aspect_ratio`, pass the name as "stream_name", and ask for full screen only when `config.fullscreen` is set. The chosen device goes into `app->display`, and `app_display_run` commits it and calls `display_io_finish`. That call enters the GLUT main loop and returns only if the loop does.

The callbacks turn display events into handler calls. The frame callback checks the stream first; when the app has dropped it, the frame is committed empty so the loop keeps going. Otherwise it puts the frame in `app->display_frame` for the length of an `APP_STEP` call, clears it afterwards, and quits the stream when the handler answers `APP_END`. Attach and detach share one path that sets `app->display_context` and sends `APP_BEGIN` or `APP_END`. They return `answer - 1`, which probably maps the handler's codes onto the display layer's status convention, or the result of `app_quit` when the handler ends. That mapping needs a look against the display code's expectations. I leave the control tick where it is for now and note that it moves here later.

Edge cases: if the stem allocation fails, "set-file" gets a null value, so I need to check that `display_device_command` tolerates that. Freeing a null pointer is harmless. The handle is file-static, so only one display I/O exists per process, which fits the single main sequence. The `App` struct probably needs `display`, `display_frame` and `display_context` members if it lacks them.

Tests should pin down three things. Diskwriter mode picks an offline device and sets its file prefix to path and name. With no matching device, the stream bit is cleared. A stepped frame reaches the handler with `display_frame` set, and it is committed empty once the stream is gone.